A registry desk whose link to the server drops mid-entry can leave its session holding locks and a transaction on the server for a long time. Meanwhile the hall cannot enter, and no one notices quickly. Connections should notice a lost link within seconds, and the server should release such a session quickly. A bad registry URL should be explained to the operator in Portuguese.

Today RegistryLocation::conninfo only bounds the connect timeout. Nothing else in the libpq string limits what a vanished desk can hold. A desk whose packets are swallowed mid-commit keeps an idle transaction and its locks on the server until TCP gives up, and that can take a very long time. I want conninfo to carry client keepalives so the loss is seen within seconds. I also want it to set the session's server-side limits: idle-in-transaction, statement and lock timeouts, plus the server's own keepalives. Then the server drops the orphaned session itself, and nothing depends on the lost client coming back. Code that runs its own connection attempts needs to know how long one may take, so connectTimeoutSeconds exposes it. It defaults to 3 s unless the URL gives connect_timeout.

The parse error is English only. ValidationRegistry has to tell the operator "O endereço do registro não é válido: …", so RegistryLocation keeps an errorPortuguese beside error. The parse tests should add rejected cases and require errorPortuguese to be non-empty and under 200 characters for every rejected URL. The cases are a NUL in the database, a control character in the user, a 10 kB or 64-byte database name, and a non-numeric connect_timeout. A 63-byte database name still parses. The tests should also check that opening such a location is Unavailable and never tried on a server. A proxy-based test should show a lost link at commit: other desks keep reading, and within seconds the hall enters again.